The office fault tests cover a missing, empty or corrupt deck and a printer name that is unknown or empty. They do not cover the case where deckrun's list of printers and the office's own list disagree. That happens when the office has never heard of a printer deckrun offers, or when a printer disappears from CUPS after it was chosen but before printing. Both should fail visibly, at the right step, with a readable message, and should print nothing. I want these cases tested so a regression cannot go unnoticed.

The parameterised test `FailsVisiblyAndPrintsNothing` builds one fault per `Fault` value and checks three things: the first failure carries the expected description, the office processes are gone afterwards, and nothing was printed. For the two printer faults the printer name is already wrong before the office sees it. Deckrun's own printer check catches it, so the test expects exactly two failures, one starting with "printer: " and one with "print: ". For the file faults the failure must name the path. None of these rows reaches the office with a printer that deckrun considers valid, so the office's own refusal path and a failing print call are never exercised.

To reach those paths, deckrun has to believe a printer exists while the office does not. I don't want to fake the office. Instead I hand `UnoAutomation` a `Printers` whose names are the real system printers plus whatever the test adds, with an empty default. For the "office does not take it" case I append `m_printer` with an "_unheard_of" suffix. Deckrun accepts it, the office should refuse it, and the same two-failure shape as the other printer faults should follow. The expected text is "refused the printer". I still need to check that the office path really phrases it that way.

The removal case needs a printer that exists when it is selected and is gone by the time of printing. I create it with `lpadmin`, copying the device URI from `lpstat -v` on the test printer and its PPD under /etc/cups/ppd. That way the new printer writes wherever the test printer writes. `lpadmin` usually needs privileges, so I try it directly and then via `sudo -n`, quietly, with a timeout. If neither works the case is skipped rather than failed, because it is an environment limit. To remove the printer at exactly the right moment I use the `beforeCall` hook on `UnoOptions` and delete the printer when the call is "print". I should confirm that hook exists and fires before the call named "print". Here I expect a single failure, starting "print: ", that names the printer and contains "could not print".

Both new cases need their own office instance with the custom printer list and options. The test therefore replaces `m_office` after the file setup, keeping `profileRoot` from the fixture's office so the process check still looks in the right place. The printer name variable stops being const because these branches rewrite it.

Cleanup matters. If the print is never attempted, because something fails earlier, the added printer would stay in CUPS. So after the process check I run `lpadmin -x` again. In the normal path this is a harmless no-op on a printer that is already gone. A skip happens before anything is added, so nothing leaks there.

The test should pin down that each disagreement fails at its own step: the refusal at "printer: " followed by a consequent "print: ", and the removal only at "print: " with the printer's name in the message. It should also confirm the office still ends cleanly and no output is produced. The existing rows must keep their current expectations unchanged.